The command-line tool has no way to save a record of its session to a file. Users who run it unattended, or who need to review traffic after a run, can only watch the console. They want a `--log` option that takes a file path to write that record to.

Options are described in the `kKnownOptions` table, which pairs each `Key` with an optional short form, a long form, and a flag for whether it takes a value. `apply` then switches on the key to fill in `Options`. Boolean switches like `--stop-on-error` and `--crc` just set a field. Nothing takes a destination file, so I need a new key, a table entry marked as taking a value, and a case that stores the given string in a new `o.log` field.

I give it only a long form, like the neighbouring checksum and error options, so no short letter gets used up. `Options` needs a `log` member, probably a `QString`. The code that actually opens and writes the file belongs elsewhere and still needs a look. So do help/usage text and any check that rejects an empty path.

A test should pin down that `--log path` sets `log` to that path. It should also check that `--log` given without a value produces the same missing-value usage error as other value-taking options.